The tests for a write that fails halfway, such as a full disk hitting a score append or a statistics export, cannot be run reliably. The current export test locks a folder and skips itself when run as root. I want a way to make writes fail past a chosen size for any user. That way the no-torn-line and keep-the-old-export guarantees are checked everywhere.

Today the export test simulates a failed write by removing write permission from a folder. When the tests run with rights that ignore permissions, it falls back to GTEST_SKIP, so the guarantee goes untested. A permission failure also only stops the file from opening. It never cuts a write short partway. I want a scoped helper in the test support code that lowers RLIMIT_FSIZE to a given number of bytes and restores the saved limit when it is destroyed. Writes past the limit then fail with EFBIG, the way a full disk would, whatever the user. Once the limit is exceeded the kernel also raises SIGXFSZ, and by default that signal would kill the test process. So the constructor sets SIGXFSZ to ignored and keeps the old handler, and the destructor puts back the limit first and then the handler. Copying is deleted so the limit is restored exactly once.

The tests should pin down three things. An AddScore cut short leaves no partial line. The reported error carries strerror(EFBIG). An export that fails leaves the old file unchanged.